On a small screen the help window opens at its designed size plus the window manager's frame. It can then reach past the usable screen area, so its edges or title bar sit off-screen or under panels. It should open fully within the screen's work area.

Right now the help window's constructor sizes it to kWindowWidth by kWindowHeight, scaled by the text scale. It also sets the splitter sash from kContentsWidth. Nothing checks that size against the display. The window manager's decorations are only known once the window is shown, so any check made at construction time would work from the wrong outer rect. I'll bind wxEVT_ACTIVATE on the window instead. There I take the work area of the display the window is on from wxDisplay(window).GetClientArea(). If the window's rect isn't contained in it, I shrink the window to the intersection.

This should happen only once. Later activations must not undo a size the user chose, so a mutable captured flag with std::exchange guards it. The handler calls Skip so normal activation handling still runs. A window that already fits is left alone. A test should pin down that an oversized window gets clipped exactly once and a fitting one is untouched.